An echo answer that arrives before the answer-receiving loop begins waiting can sit in the socket unnoticed, so the ping looks lost or times out. Answers that are already queued when receiving starts should be picked up right away, not only after some later packet arrives.

Right now ReceiveAnswers awaits async_wait for read readiness first. Only after that wakeup does it drain the error queue (for Datagram channels) and call DrainSocket. If a reply, or an ICMP error on a datagram socket, lands before the coroutine reaches its first wait, that readiness went to nobody. The loop then blocks until something else arrives, and the early answer is stuck behind it. This is most likely when Echo sends its request and the reply comes back quickly, before the receiver is running.

The fix is to drain first and then wait, on every pass of the loop. That needs no extra flag or special first pass. Draining when nothing is queued should cost little, though I still need to check that DrainSocket and DrainErrorQueue return quietly when there is no data and do not block. The exit condition stays the same: a wait error or a closed socket still ends the coroutine. A test should queue a reply before ReceiveAnswers starts and check that the matching Echo finishes with an Rtt.